The launcher and the back-office shell each have their own Qt message box code. Each handles titles, buttons and text decoding in its own way. I want one shared implementation of prompts across the suite, so that every program's boxes look and answer alike. The launcher's boxes should still show its title and still read text in the process's code page.

Right now the launcher's main builds a launcher::ui::QtMessageBox titled "鼎岳" and hands it to dbtool::setMessageBox. The shell has its own QtShellPrompts. The launcher's box decoded text from the active code page itself. Meanwhile dbtool's callers in msg, yn_msg and u0error are moving to pass UTF-8 through dbtool::toUtf8, and fatal gets a UTF-8 literal directly. So the box no longer needs the code page to decode what it shows. I'll swap in qtcommon::QtPrompts with the same title and engine::processCodePage(). Probably it still needs the code page for any text that arrives unconverted, though that needs a look. The shell is switching to the same class, which is why I'm not keeping a launcher-only box.

The include of launcher/ui/qt_message_box.h goes away. The test moves with the class and now pins down several things for each box kind: icon, buttons, default button, escape answer and title. It also checks that the text shows without the trailing line break a message ends with, which matters because u0error appends "\n" after each line.